When a TCP exchange reads the reply until the peer closes the connection, a peer that keeps sending and never closes can hold the exchange open without end. It can also make the client buffer an unbounded amount of data. Each new slice re-arms the read time-out, so the time-out never fires. Such an exchange should fail once the gathered reply grows past a sane size, or once it has not ended within a fixed time after the request. The caller that uses this mode should be able to tune both bounds from settings.

The read-until-close mode of TcpSender, the Gathering phase, appends whatever the socket has to m_totalData, bumps m_readNumber and re-arms the read timer with kReadTimeout. Only an orderly close counts as an answer. The only bound is therefore the per-slice inactivity time-out, and a peer that trickles or floods data resets it forever. Memory grows with it, both in m_totalData and in the socket's own read buffer, which by default has no limit.

I want two independent bounds on the gathering. The first is a size cap, checked before appending: if m_totalData.size() plus the bytes available would pass m_maxGatherBytes, the sender fails with a warning. The second is an overall deadline timer armed when gathering starts, separate from m_timer so that slice activity cannot push it back. I also cap the socket read buffer at 64 KiB so the socket cannot hoard more than one slice beyond what is gathered. The defaults are 1 MiB and 90 seconds, far above a real reply of a few 394-byte records. Setters that treat non-positive values as "use the default" let XiajiProcess read overrides from pos::Settings. The deadline callback holds a QPointer to the sender and checks that the phase is still Gathering, because the exchange may already have ended.

There is a lifetime problem. fail or succeed calls the completion, which may delete the sender. onSocketEnded currently calls onReadable and then reads m_phase, and with a new fail path inside Gathering that read could touch freed memory. So onReadable returns true when it ended the exchange, and the callers stop reading members after a true. The Gathering branch returns false after a normal append, because appending ends nothing.

Tests need an endless fake peer. The test server gets an Endless reply mode that keeps its send buffer topped up, or sends one copy per tick when paced. A fast endless peer should fail the exchange on the size limit, with the request marked as having left. A slow paced peer should fail it on the deadline, even though each slice re-arms the read time-out. A normal close should still succeed with the whole reply. The completion should run exactly once, even when it deletes the sender.